The second form, TForm2 with its sound-card and level settings, is an ordinary sizeable window that can be maximised and dragged to any size. Maximising or stretching it only spreads the controls over the screen. It should be a dialog of fixed size that grows only to fit its texts. It should also reappear where the user left it when it is hidden and shown again.

Today the constructor sets window flags that include Qt::WindowMinMaxButtonsHint and leaves the window freely sizeable. fit_to_texts grows the controls and then resizes the form only when it is smaller than the computed window size. The user can still drag it larger or maximise it, which serves no purpose because the controls keep their described places. I swap the max button for minimise only and add Qt::MSWindowsFixedSizeDialogHint. In fit_to_texts I call setFixedSize(size().expandedTo(window)) instead of the conditional resize. That locks minimum and maximum to the same value, so the window cannot be stretched, and it can still grow when longer texts need more room. It never shrinks below its current size.

For placement I call keep_place_across_shows(*this) from the shared window-placement helpers. Its contract is that a window hidden and shown again returns with its frame where it was. Because setFixedSize pins the size, any size the placement code restores must fall within the minimum and maximum. kept_on_work_area already clamps to them, though the exact path probably still needs a look. A test should check three things: the maximise button is absent, the size stays fixed after fit_to_texts but grows with a longer label, and the position is kept after a hide and show.